The program can only show what comes from a live port. Suppose a technician sees a fault at a site. Nobody can capture that session and look at it again later, and no one else can look at it either. Please add a way to record a whole session from the "Терминал+лог" page, including a file name and an on/off switch. If the switch is turned on before a port opens, recording should start once the port opens. The user also needs to be able to open a recorded session and play it back in the window as if it were coming from the controller. During playback nothing may act on a controller. Picking a port should end playback.

Right now the window always speaks to a live transport through m_link. setTelemetryClock is written inline and hands the clock directly to m_statusFeed. Nothing in the window can record raw traffic, and nothing can swap the port for some other source of bytes. DeviceLink::setTransport closes the old transport and drops it. That would lose the port the user had chosen, and every count and piece of received text would carry over into whatever came next.

My plan is to replay a recording through the same path a port uses. The window's playback object is a RecordingTransport that the link owns. When it goes in, I pass a pointer to m_liveTransport through the new `previous` parameter of setTransport, so the port it replaces waits there. closeRecording then puts that port back, closed, so the user picks it again. This reuses all the parsing, telemetry and plotting code, and avoids a second pipeline that only feeds pages. Replayed status frames have to carry the recording's own times, not the wall clock. So setTelemetryClock moves out of line, and I keep the live clock in m_liveClock so it can be restored when playback ends. m_playbackTick probably drives the playback.

When the source changes, what came before is a different stream. startAfresh asks the link to restartReceiving, which clears RxText, LineText, the first-frame mark, the packet count and the bad-frame count. The record and the plots probably also need to start over, though I still have to check how TelemetryLog and TrendsPage reset.

Several edge cases follow. If the user switches recording on with no port open, I store the path in m_heldSessionPath. startHeldSessionRecording begins the recording only after onPortPicked opens a port without failure, which is why that path now returns early on a failure. A port picked during playback calls closeRecording, but only when the link is not busy. updateControls disables every device and locked control during playback except portCombo. It disables the terminal page's session-recording controls, because there is no live session to record. It enables the playback bar's open button only when the window is idle. shutDown also stops m_sessionRecorder. onSessionRecordingStopped should report a failure to the user and turn the lamp off through showSessionRecording. RecordingShownText provides the status-bar text while a recording is shown.

Tests should check the following. recordSession with no open port waits, and starts once a port opens. Opening a recording moves the counts back to zero and stamps frames with the recording's own times. While playing, controls other than the port combo are disabled. After closeRecording or picking a port, the earlier transport is back and closed, and the live clock is back in use.